Forms laid out in twips come out with a fixed twip-to-pixel scale, as if every screen had a logical dpi of 96. Fonts, though, are given in points and grow with the logical dpi. On a screen set to 120 dpi, or any value other than 96, texts get bigger while the controls and the window's client area keep their size, so captions and labels outgrow their controls. Control positions, sizes and the client area should scale with the widget's logical dpi, so layouts keep the same proportions to their text on any screen.

Today the twips conversion helpers (twipsRect and twipsSize) take only twip values. From the symptom, they probably assume 15 twips to a pixel, which holds only at 96 dpi. FormBuilder::add sets each control's geometry with twipsRect. ClassicWindow fixes the client area's size with twipsSize. Neither call looks at the screen. Point sizes do follow the logical inch, which is where the mismatch comes from. A twip is 1/1440 inch, so the right pixel count is value × dpi / 1440, rounded to the nearest pixel.

I want the dpi passed in explicitly, not read from some global screen inside the helpers. That keeps the helpers pure and easy to test. It also lets each caller ask its own widget (m_client) for the dpi, through a small LogicalDpi::of that returns the horizontal and vertical values. The rect and size helpers then scale x and width by the horizontal dpi and y and height by the vertical one. A single-value twips(value, dpi) covers the scalar case.

Both call sites need the new argument, and any other caller of these helpers still needs a look. Rounding needs care. I'll use round-to-nearest rather than truncation, so that 8 twips at 96 dpi gives 1 pixel (0.53) and 7 gives 0 (0.47).

The test should fix the arithmetic at several dpis:
- 15 twips is 1 pixel at 96, and 12 twips is 1 pixel at 120.
- A client width of 8340 twips gives 556 at 96, 695 at 120 and 417 at 72.
- The rounding boundary on either side of half a pixel.

It should also check that twipsRect with equal dpis gives the same result in every coordinate as the scalar function, so the rect and scalar paths cannot drift apart.